When a report goes to standard output or to a FILE.txt, the printer bytes are passed through almost raw: only CR LF becomes LF. A label that holds control codes (ESC sequences, BEL, a stray CR or LF) reaches the terminal or the text file as those codes. They can clear the screen, switch to the alternate screen or set the window title, and they break up lines. Code page 437 characters above 127 come out as bytes that are not valid UTF-8. The text form should show every character the way the screen does, as readable UTF-8. Only the printer's own line ends and form feeds should keep their meaning.

Today `UnixLineEnds` walks the printer bytes, skips the CR of each CR LF pair and copies every other byte unchanged. A report's bytes are code page 437 with CR LF line ends and form feeds, and a case's labels are copied into them. So whatever a label contains goes straight to the terminal or the text file. That includes ESC, BEL, DEL, NUL, its own CR, LF or form feed, and high bytes that are not UTF-8. Its lone CR or LF also reshapes the lines, which does not match the paper.

I want every byte to become the glyph the screen shows for that code. `kCp437ToUtf8` from console/cp437.h probably already holds exactly that mapping, including glyphs for the control range. That would turn ESC into ←, BEL into •, CR into ♪, LF into ◙, form feed into ♀, DEL into ⌂ and NUL into a space. Only two printer constructs keep their meaning: CR LF becomes LF, and a form feed counts as one only when a CR LF follows it. I could instead strip the control codes or escape them as hex. I'm not doing that, because then the text would differ from the screen and from the PDF, which should show the same glyphs. I'll put the line-end and form-feed tests in their own functions, `PrinterLineEndAt` and `PrinterFormFeedAt`. The PDF pagination probably should use them too, so that a label's LF or form feed starts neither a line nor a page there either. That still needs a look.

The edge cases come from reading the rule strictly. In "a\r\r\n" the first CR is a glyph and the pair after it is the line end. A trailing lone CR is a glyph. A form feed followed by anything other than CR LF is ♀. The old name disappears, so its callers need updating: `DeliverPrinterText`, the FileSink text write and the golden-text tests. The golden files probably stay as they are if the sample case is plain ASCII, but I'll confirm that. The comments describing the text form need rewording as well.

The tests should pin down a table of representative inputs: line ends, lone CR, LF and FF, escape sequences, a C1 byte, DEL, NUL and the upper half of code page 437. There should also be an exhaustive check over all 256 bytes in three positions: alone, before a CR LF, and after the printer's form feed. It asserts that no control character other than LF and form feed ever comes out, and that each byte's glyph appears, except for the printer's own form feed.